The global report buffer is set up by an ordinary constructor that runs during dynamic initialisation. If code in another source file's static initialiser uses the buffer first, for example by allocating its first block, the constructor later resets the buffer and the block is lost. The buffer should be usable from any static initialiser, whatever order the program's sources are initialised in.

Right now `CReportBuffer()` sets `owns_memory_`, nulls `start_`, `write_` and `first_block_`, sets `capacity_` to `kFirstBlockSize`, and points `allocator_` at `kGlobalMemory`. It is defined out of line in this file, so `g_report_buffer` gets dynamic initialisation. Anything that runs earlier, such as crash-handling set-up in another file's static initialiser calling `AllocateFirstBlock`, has its `start_` overwritten with null when the constructor finally runs. I want the constructor to be `constexpr` in the header so the global is constant-initialised before any dynamic code runs. The header probably cannot name `kGlobalMemory`, which belongs to this file, so the constructor stores a null `allocator_` instead.

Null then has to mean the global allocator. I add a private `allocator()` accessor that falls back to `kGlobalMemory` and send every use through it. `Release` and both calls in `Grow` currently dereference `allocator_` directly, and each of those would crash on null. Any other direct use in the class still needs a look. A test should allocate the first block, grow it and release it on a default-constructed buffer, to pin down that the null allocator falls back to the global one.